Tests currently learn whether the join list window is docked and visible by reading a `ListWindowShown` flag from the main window's shared engine state. That copy can drift from the list window itself, and the tests are coupled to a grab-bag state object. The show-sequence tests should ask the list window directly whether it is shown. The assertions should stay the same: shown after a full start, and not shown when the start stops early.

In the show-sequence tests, the check that the list is shown goes through `Main().State().ListWindowShown`. The success test already holds a reference to the list window (`list`), and the failure tests reach it as `program_->listWindow`, where they also check `isVisible()`. The related test files are moving in the same direction. There, `State().RecordingActive`, `JoinActive` and `ListWindowShown` give way to phase queries, `joinEngine()->joinRuns()` and `List().shown()`. So the list window probably now owns its own shown flag, through a `shown()` accessor, and the engine-state field is being retired.

I keep `isVisible()` and `shown()` as separate assertions. `shown()` is the list's own record of whether it should be docked open. `isVisible()` is Qt's view of the widget. In the failure cases, where no skin is loaded or an earlier step fails, both should be false, and checking both pins that the list neither appears nor records itself as open. For the success case I use the local `list` reference instead of going through the program again. The geometry checks, top docked one pixel below the main window's bottom and left edges aligned, do not change. `State()` probably still needs a look in this file's fixture, in case nothing else uses it.